A few test lines in the VZC test sources are longer than the project's line-length limit. One builds the version header in the title-data test, one assembles the whole hand-written file, and one is the "script variables" case in the template-set tests. They should be wrapped to fit the formatting rules so the formatter check passes and the tests read comfortably. Test behaviour must not change.

In AFileWrittenByHandOpensAsTheWritersDoes, the `version` string and the final `file` string are each one long expression of `Be16`/`Be32` pieces joined with `+`. They run well past the width the rest of the file keeps to. The "script variables" entry in the VZCTemplateSetTest cases table has the same problem. This is purely a layout issue: a formatter run would probably flag these lines, and a reader has to scroll to follow the byte layout the test spells out.

I break each expression after the `=`, and for the table entry after the label, and put the continuation on its own indented line. That matches what a formatter would produce, so later format runs won't undo it. I considered splitting the concatenations into named parts, such as the version's sub-records. I decided against it because it would reshape the tests rather than just reformat them. The byte sequences, their order, and the offsets computed from `version.size()` and `pool.size()` all stay the same, so the expected bytes compared with `Small().Build().bytes` do not change. No new test is needed. The existing tests should still pass as before, which confirms the rewrap is behaviour-neutral.